Two JSON-building statements in the host recording serializer do not match the project's formatter output: the surface bounds initializer and the per-call entry in HostToJson. The file should be reformatted to the current style so formatting checks pass and unrelated diffs stop appearing, with no change in behavior.

The Surface serializer builds the "bounds" object from six key/value pairs: uFlag, vFlag, uMin, uMax, vMin and vMax. They are wrapped as three lines of two pairs each. In HostToJson, each recorded call builds an entry with operation, object and status on one long line. Both layouts differ from what the formatter now produces. It appears to pack up to three pairs per line before wrapping, and it breaks a braced initializer after the opening brace when the line is too long. Running the formatter again would probably reintroduce these differences in any commit that touches the file.

I will apply the formatter's output rather than hand-tune the layout, so future runs leave the file unchanged. The keys, their order, the null fallback for missing bounds and the optional "note" field all stay as they are. That makes the JSON output byte-identical, so existing serialization tests should pass unchanged. The only new check is that the formatter reports no differences for this file.